The start-up benchmark for the ten-year store covers opening it, checking pages, loading the journal and readings, snapshots, saves during a snapshot, and exporting everything to a portable archive. It says nothing about the other direction. Nobody knows how long it takes to read and check such an archive, to import it into a fresh empty store, or to import it again into the store it came from, where every record is already present. These are real user paths: restoring onto a new device and re-importing by mistake. The benchmark should report all three timings next to the export figure.

Today bench_store opens the store made by make_ten_year_store and times a series of operations with medianMicroseconds. One of them builds the full portable archive through ArchiveWriter, but only its size and time are kept, in archiveBytes and archive. The results are printed as median milliseconds and collected in a single `sound` flag. Import is never measured. A slow restore or a slow re-import of an archive the store already holds would go unnoticed.

I will build the archive document once, outside any timed region. I'll use ArchiveWriter::document on a scoped ModelContext so the context closes before the imports start. Then I time three things. The first is ArchiveReader::parse on its own, to separate reading and checking from writing. The second opens a ModelContext on a new file in a QTemporaryDir, parses, and calls ArchiveImport::merge. The third does the same against the original path. Each import opens its own context inside the lambda, so the time includes open, matching the wording of the existing archive line. I cap the runs at 5 for parsing and 3 for the imports, because a full ten-year import per run is costly.

Each run must also confirm it did the right work, not just finish. For the empty store, merge must succeed and summary.added must be above zero. For the second import into the original store, summary.added must be exactly zero. This pins down deduplication: if re-import ever adds records, `sound` fails. The temporary directory is created per run, so every empty import really starts empty, and it is removed afterwards. Importing into the source path writes nothing new if dedup holds, so later measurements on that store stay valid.

I need the ArchiveReader header. ArchiveImport probably comes from there or from a header already included; I need to check. The header comment should mention export and both imports. The three new printf lines go just after the export line, so related figures sit together.